The sources are formatted inconsistently. In this header the operation-list macro places pointer stars against the type (`OXLocation*`) and aligns its line-continuation backslashes at a narrow column. Other headers and the tests each follow their own ad hoc layout, and include order is not sorted everywhere. The code base should have one uniform style that the project's formatter would produce itself. Running the formatter should then leave files untouched, and later diffs should show only real changes. Nothing about the API, its signals or its behaviour should change.

Right now `OX_MANAGEMENT_API_OPERATIONS` is an X-macro that lists each management operation as a kind (`NONE` or `RESULT`), a name, and a parenthesised parameter list. The stars in its pointer types sit flush against the type, as in `(OXLocation*)` or `(QList<qint32>*)`. The trailing backslashes are padded to a fairly short column. The organization API header has the same habit, and its backslashes even drift out of alignment on the `getOrganizationDevices` line. The tests elsewhere pack long `QStringList` literals and `QTest::newRow` chains onto dense lines, and one include list is out of alphabetical order. None of this is wrong, but it is inconsistent. Any pass of an automatic formatter would churn these files and bury real edits.

My plan is to reformat everything the way the formatter wants it. Pointer stars attach to the name side, giving `OXLocation *` and `QList<OXUser *> *`. Continuation backslashes align at a wider column, near 120 characters judging by the padding. Long initializer lists break one element per line, and includes are sorted. I'm taking the formatter's output as it is and not hand-tuning a style. Hand-tuning would drift again the next time anyone ran the tool. I'm not changing the order of operations in the macro either, including `requestDeviceSession` at the end. That order may matter to whatever expands the list, so it is not formatting.

The one real risk is the space inside the parameter lists. To the preprocessor and the compiler, `OXLocation*` and `OXLocation *` are the same tokens. If some expansion of `X` stringifies its third argument, though, the text would change. That could happen when building a signature string, for example. Qt normalizes signal signatures, so meta-object lookups are probably unaffected. Still, I need to look at every expansion of both operation macros to confirm that none turns the parameter text into a string that gets compared literally. The operation names themselves keep their text.

For verification, the existing meta-object test already lists the expected operation names for the system and management APIs. It should pass unchanged, because only the line layout of those lists changes and their contents stay the same. The model serialization test's rows keep the same inputs and expected JSON. The project should also build cleanly, and running the formatter a second time should produce no further changes.